The new camera settings dialog needs tests, and the shared test helpers cannot drive it yet. They cover track bars, edits, buttons and check boxes, but not drop-down lists: a test cannot pick an entry the way an operator does, read the entries or the selection, or check whether a control is enabled. The resource-leak check also lives inline in the analog dialog test. It expects exact equality after one warm-up opening, which is fragile when Wine keeps a few objects itself. Both dialogs need one leak check that ignores Wine's one-off caching but still catches a real per-opening leak.

The header offers RunDialog and small wrappers around one control each: MoveBar and BarPosition for track bars, Type and EditValue for edits, Click, Checked and Text. Nothing talks to a combo box. The camera dialog behind Velmor_SetCameraDlg probably depends on drop-down lists, and some of its controls probably grey out depending on the choice, so I need wrappers for those. Sending CB_SETCURSEL alone does not notify the parent, so the dialog would never react. To copy a real click I set the selection and then send the dialog WM_COMMAND with CBN_SELCHANGE and the control's handle. I also need readers: the current selection, every entry's text as strings (a 256-byte buffer per entry is plenty for these labels), and whether a control is enabled as a plain bool. That means including string and vector.

The leak check is written out in the analog test. It opens the dialog once "for what Wine makes once", counts, opens it 50 more times, and demands identical GDI, window and handle counts. Copying that into the camera test would give two brittle versions. I'd rather have one template that takes an open-and-close callable. It does five warm-up openings, then `times` openings (50 by default), and checks each kind of resource against a tolerance. A leak keeps at least one object per opening, so 50 openings would grow a count by 50 or more. A bound of a fifth of the openings, strictly less than 10 at the default, still catches that while allowing a few objects from Wine's caches. I cast the counts to int before subtracting so a shrinking count reads as negative and passes, rather than wrapping around if the fields are unsigned. Each failure message reports the count before the loop, which helps tell a slow creep from a jump. One edge to keep in mind: with fewer than five openings the bound becomes zero, and EXPECT_LT then fails even when nothing grows. Callers should keep the default or pass a larger count.

Other code has to change with this. The analog test's inline block becomes one call that wraps its cancel run. The frame tab drawing moves into a class that owns its button-face brush, so the camera frame can reuse it without leaking its own brush.

The camera tests should pin down a few things. Fifty openings of the camera dialog must leave counts within the bound. A pick must reach the dialog's logic, visible through the selection and through the enabled state of dependent controls. The list entries must come out as expected in both the Japanese and English templates.